When the inflater refuses an entry's deflate data, for example corrupt data or a stream longer than its compressed size, the whole extraction run ends with a compression error. Only encrypted entries are treated as a failed entry. Unencrypted broken data should instead fail just that entry as damage. The old target file should stay, and the entries after it should still be extracted and counted.

In ExtractEntry, the catch for EZCompressionError rethrows unless the entry is encrypted. An encrypted entry gets completed = false and dataError = true, so the verdict can choose between another password and damage. An unencrypted entry's refusal escapes and ends the run. I want every refused stream to go through that same path. I will drop the rethrow and keep the encrypted-password reasoning in the comment. Dealing with it at the catch, rather than adding another check earlier, keeps a single place that turns inflater failures into a per-entry verdict.

The folder-flush test needs updating too. The BadData way out no longer ends the run early, so it now sees seven renames instead of six. Its Case third field, which is true for the other early-ending ways out, becomes false for BadData. The tests should pin down the rest of the new behaviour. A badcrc event should name the broken entry's index. The old target content should stay, and the neighbouring entries should be written. No part files should be left behind, and the complete count should leave out the broken entry. A cut-off stored entry should still raise EFatalUnzipError.